The companion projection code builds the same plan upsert event in two places. Both the incremental path and the resync path construct it inline with identical fields: event ID from the sequence, source-updated time from the plan, and the plan itself. If these copies drift apart, the resync stream and the incremental stream could disagree about what an upsert carries. I want one shared way of building that event. Several signatures and lines across the projection, outbox and test files are also wrapped inconsistently with the project's line width. I want them reflowed so the code reads uniformly. Behaviour must not change.

Today `incremental` walks `previouslyPublished` and emits a tombstone for every plan no longer in `current.plans`. The reason is `unshared` if `known` still holds the ID and `deleted` otherwise. It then walks `current.plans` and emits an upsert for every plan that is new or differs from what was published. `resync` emits a baseline event listing every current plan ID, followed by one upsert per current plan. Both upsert sites build a `wire::CompanionPlanUpsertEvent` with `.eventID = makeEventID(sequence)`, `.sourceUpdatedAt = sourceUpdatedAt(plan)` and `.plan = plan`, then pass it through `append`, which returns the next sequence.

The duplication is small but it sits on something that matters. The upsert is how a plan reaches the relay. A future field, or a change to which timestamp goes into `sourceUpdatedAt`, would have to be made twice, and missing one copy would make resync and incremental disagree silently. I'll add a helper in the anonymous namespace next to `append`. It will take the event vector, the current sequence, the `EventIDMaker` and the plan, build the upsert and return whatever `append` returns. Keeping it file-local avoids widening the header. Threading the sequence through the return value matches how `append` is already used, so both loops keep their shape: `sequence = appendUpsert(...)`.

I considered a broader helper covering tombstones and the baseline too. But each of those is built in exactly one place, and the baseline is assembled field by field before it is appended. Folding them in would add parameters without removing any repetition. The tombstone expression only needs rewrapping. In `resync`, the structured binding for the upsert loop is no longer needed, and iterating `entry.second` fits on one line, the same way the baseline loop above it already iterates `entry`.

The rest is formatting: the `batch` signature here and in the header, the inline static factories on `CompanionPlanProjection`, the outbox declaration and definition of `replaceWithResync`, a comment alignment in `CompanionOutboxState`, and a few long test expressions. I need to make sure the header and source declarations of `batch` still match exactly in types and parameter order, which they do. Separately, the settings store test is replacing its own try/catch `loadRefusal` with a call to `companiontest::loadRefusal(store_)`. I still need to check that this shared helper exists and returns "loaded" or the decode error text the same way the local copy did.

Existing tests should already pin the behaviour. Incremental with an unchanged plan emits nothing. A changed or new plan gets an upsert whose `sourceUpdatedAt` equals `sourceUpdatedAt(plan)` and whose event ID comes from the pre-increment sequence. Resync emits the baseline first, then upserts in map order with contiguous sequences, and `nextSequence` ends one past the last event. If any of that is missing I'd add a resync case with two plans that asserts the sequences and event IDs. That case would catch an off-by-one in the new helper's use of `sequence`.